When a conversion's output folder is gone, for example on a disk that has been unplugged, the scheduler recreates the whole path. Files then land on the system disk where the mount point was. A missing output folder should count as a failure, and only subfolders beneath an existing output folder should be created.

Today `MySelectConvertFile` joins `WithFinalSlash` of `t_OutFolder` (or `ConvOutPath`) with `t_SubFolder`. If the result is not a directory, it calls `QDir().mkpath` on it and fails only if that call fails. `mkpath` builds every missing level, so an unmounted disk's path is quietly rebuilt as ordinary folders. I will keep the base folder separate and call `mkpath` only when `t_SubFolder` is non-empty, the base is already a directory, and the full path is missing. If that `mkpath` fails, it still returns `fail` with `MainMsg_Str4`.

When the base itself is missing, this step now creates nothing and does not return `fail`. The error probably shows up later, when the output file is written. I need to check that this really is reported as a failure.

Refusing to create the base could break watch folders whose output folder does not exist yet. So `RestartWatching` should create each usable folder's output folder (or `ConvOutPath`) once, when watching starts. Tests should pin down three things: nothing is created when the base is missing, a subfolder is created under an existing base, and an empty `t_SubFolder` leaves the disk untouched.